When memory runs out while the guard is copying, checking or reporting a statement, the out-of-memory exception can escape into the application's ODBC call instead of being turned into an ODBC error. A very large statement under a tight memory limit should be refused with the driver's own HY000 "out of memory" diagnostic, and the call should return normally. Likewise, a real driver's error whose statement text cannot be put into the report line should still be logged with its messages, and still hidden from the application in Block mode. A driver must never throw through the C interface.

Today `VirtualStmt::checkStatement` copies the text with `statementText`, stores it in `lastStatement`, asks `judge` for a verdict and then alerts and sets errors that embed the whole query. `judge` already reports `outOfMemory` when a rule cannot be allocated, and that case becomes `setError("HY000", "out of memory")`. Every other allocation on the way can still throw `std::bad_alloc`: the copy, the assignment to `lastStatement`, the string passed to `conn->alert`, and the `subject + ": " + query` message. Nothing catches it, so it unwinds into the SQLExecDirect entry point and on into the application, which is C and cannot handle it. The process most likely terminates.

I will move the whole body into a free function `check(VirtualStmt&, ...)` in the anonymous namespace, next to `judge`, and make `checkStatement` a thin wrapper that calls it inside a try block. On `bad_alloc` it sets the same HY000 "out of memory" error as the existing `outOfMemory` path and returns false. A statement the driver cannot copy is then handled like one whose rule cannot be allocated. I considered guarding each allocation separately, or catching in every exported ODBC function. One catch at the boundary of the check covers every allocation inside it, and it keeps the exported functions unchanged. The rules lock is probably held by an RAII guard inside `judge`, so unwinding should release it. I want to confirm that before relying on it.

There are edge cases. The catch handler calls `setError` with a short fixed message. That costs little memory, but it still allocates, and I should keep it that small. An exception can also come out of `conn->alert` after part of the reporting is done. The statement is then refused even though the verdict was to let it run in Alert mode. Failing closed fits a guard. The reporting path is the second half of the need. When a real driver's error is logged and the "Statement: ..." part cannot be built, the report should drop that part and keep the messages. In Block mode the application should still see only the generic error. That code lives elsewhere and needs its own look.

Testing this means really running out of memory without starving the test runner. I will fork, and in the child set `RLIMIT_AS` to the current size from `/proc/self/statm` plus some headroom. The child runs the call and exits with a code, and the parent reads it with `waitpid`. I flush stdio before forking so buffered output is not written twice. An exception that escapes anyway becomes a distinct exit code, and a signal comes back as a negative number, so the runner survives either way.

The first test uses a statement of 32 MiB with 1.5 times that as headroom. The copy plus `lastStatement` probably needs more than that. The child expects SQL_ERROR with exactly HY000, native 1000, "out of memory". After the child exits, the parent still refuses "select 1" with its 42000 unauthorized message, so the connection keeps working.

The second test runs a whitelisted huge statement in the parent and fetches a row. The child then gets only half a statement's worth of headroom and calls SQLGetData on column 9. The real driver rejects that call without needing memory of its own. The child expects the generic `sqlError` record. The log should hold one line that starts with "Blocked SQL Error: SQLGetData: ", contains no "Statement: ", and is more than 10 characters longer than that prefix, so the messages are still there.